The control panel has no way to turn on a daily download. Users who want new tracks fetched once a day, including while the app is closed, must set up a timer by hand. The panel should offer a switch in the destination card for this. The switch should reflect the real state of the timer, and it should explain when the feature is unavailable or when a change fails.

Right now ControlPanel takes only a DownloadManager and builds its cards from it. Nothing in it knows about a scheduled run. The daily run works through the user's systemd timer, so the panel needs a timer object. I give ControlPanel a second constructor that accepts a shared DailyTimer. The existing one-argument constructor delegates to it with a SystemdUserTimer. Callers stay unchanged, and the tests can pass a FakeDailyTimer in its place. The timer is shared because the switch widget holds it and tests keep their own handle to answer requests. The daily run fetches into the destination folder, so the switch belongs in DestinationCard. I append it there rather than giving it its own card. The switch reuses the label-plus-switch helper that WorkspacesCard used privately. That helper moves into PanelWidgets as labelledSwitch.

The switch should ask the timer only when the user flips it. It shows "on" at once and stays insensitive until the timer answers. It must also stay insensitive while reading or turning off, and when the timer is not installed or there is no systemd user session. In those two cases a dailyNote explains why. When the timer refuses a change, the switch must snap back and the note must carry the error. The test should pin down the recorded requests, the active and sensitive state of the switch, and the note's visibility and text for each state.